When the port beside the switch port is already in use, smsd refuses to start because the order page cannot bind there, even though nobody asked for that port. It should fall back to any free port and say which one it got, while still failing when the user named an address with --http. A switch port of 65535 should not quietly wrap around. Stopping smsd with SIGINT or SIGTERM should be handled inside the server's event loop and leave a log line with the signal's number, so that stopping and restarting smsd is dependable.

Right now main puts the order page on listenPort + 1 cast to uint16_t, or on 0 when listenPort is 0. It calls page.Start once and exits with status 1 on failure. So a busy neighbouring port stops the whole daemon, though the user never chose that port. For a switch port of 65535 the cast wraps to 0, and the page then takes an arbitrary port with no notice. Signals go through std::signal to OnSignal, which calls g_server->Stop() through a global pointer. Stop posts into the asio io_context, and that is more work than a plain C signal handler should do. Nothing is logged about why the server stopped. That matters probably most when with_smsd.sh stops and restarts smsd on the same ports.

For the port, I compute the default only when listenPort is nonzero and below 65535; otherwise it is 0. If Start fails, I fall back only when the user gave no --http and httpPort is nonzero. An explicit address, or a port that was already "any", is still a hard error. The retry needs a new OrderPage, because one page object serves only one bind attempt. So page becomes a unique_ptr and gets replaced before the second Start with port 0. On success I print the taken port and the port actually bound. orderBase, the port file and the final Stop all read page->Port() and page->Stop(), so they report the real port. I keep falling back in main and leave OrderPage alone, because only main knows whether the port was the user's choice.

For signals I drop the global pointer and std::signal. I use SmsServer::StopOnSignals, which registers an asio::signal_set for SIGINT and SIGTERM on the server's own io_context. Its callback runs on the loop, logs the signal and stops m_io. Main passes a lambda that writes "smsd: stopped by signal N" to options.log. That lambda captures options by reference, which is fine because options outlives server.Run(). The <csignal> include goes and <memory> comes in. The header comment on Run needs to mention the signal case.

A test should hold listenPort + 1 open, start smsd without --http, and check three things: the fallback message, that the second number in the port file differs from the taken port, and that the order page answers there. With --http pointing at a busy port, startup must still fail with status 1. Sending SIGTERM should produce the "stopped by signal" log line and exit status 0. A stop followed by a restart through the control directory should then succeed.